The "/print" route is still a stub: any request to it fails with "Rota não disponível: /print", so clients cannot print receipts or other documents through the service. The route should accept a file type and its data, and hand the file to the service's print queue. A request that lacks its data field should be rejected with a clear message.

Today TDmSitef::Print only calls SendRouteNotAvailable("/print") from the file that collects unbuilt routes. To build it, TDmSitef needs a way to reach the print queue that the service host runs. The service factory now creates the queue host with a pointer to the TDmSitef, so I add SetPrintQueue for the host to register the queue while it runs and to clear it with nullptr before freeing it. The request thread and the service-stop path can touch that pointer at the same time. I hold a std::mutex, fPrintQueueLock, around both setting the pointer and using it. A bare atomic would not do, because the queue could be freed between my read of the pointer and my call into it. I forward-declare TPrintQueue in the header rather than include it.

The handler moves into its own file. I split the work into PrintData, CleanBase64 and DecodeToFile, making the last two static so they can be tested on their own. CleanBase64 strips anything that is not base64 from the client's text. DecodeToFile refuses to overwrite a file that already exists. PrintData needs to handle an unset queue, probably by reporting an error. The router failure table should expect "Campo data nao encontrado." for a print request with no data. Tests should also cover decoding, whitespace cleanup and the existing-file case.